A workbook's custom document properties (the name/value text pairs users keep in `textProperties`) are not written when saving to .xlsx. Set them on a workbook, save, open the file again, and they are gone. Excel and other tools never see them either. Saving should write these properties into the package so they survive a round trip and show up in other applications. This should also hold when the file being re-saved already carried its own custom properties part. In that case the result must stay one valid package, with no duplicate part, relationship or content type entry.

At present `PackageWriter::write()` collects the content type overrides and emits `[Content_Types].xml`. Only after that does it build `packageRels`: the fixed `rIdWorkbook` office-document relationship plus every kept package relationship from `m_extras`, skipping any with id `rIdWorkbook`. Nothing in that path looks at `m_workbook.textProperties`. The reader side is getting code to fill that member from a custom-properties part, and the BIFF writer is getting a document summary stream. Without a matching change here, xlsx output silently drops the properties.

Writing a new custom properties part touches three things at once. The part must exist as an entry. It needs an override in the content types, and it needs a package relationship. The override has to be known before `types` is generated, so I move the construction of `packageRels` above the content types step. That way one helper can append both the override and the relationship before either document is serialised. Nothing else uses `packageRels` between those points, so the reorder should be harmless. I name the helper `customProperties` and have it return the entry as a path/content pair. `write()` keeps it in an optional and pushes it into `entries` after the metadata part, before the extras loop.

If the source package already had a custom properties part, I want to rewrite that part rather than add a second one. The helper scans `packageRels` for a non-external relationship of type `kRelCustomProperties`. It matches the target against `m_extras->parts`, with or without a leading slash, since I am not sure which form `keptRel` leaves the target in. On a match it hands the old XML to `writeCustomProperties` together with the text properties, so whatever else the old part held can be merged. The existing relationship and override stay as they are. The extras loop builds a `written` set from the entries already emitted. Because the custom part is already in `entries` by then, the stale copy should probably be skipped, but I still need to confirm that loop against the path form.

When there is no existing part, I default to `docProps/custom.xml` with id `rIdCustomProperties`. Either could already be taken. A package might hold an unrelated part at that path, or a relationship could already use that id. In that case I try numbered names from 2 upward until both are free. Paths are checked against the extras parts, and ids against `packageRels`, which already holds the kept relationships. The new override uses `kTypeCustomProperties`, and the relationship target is the bare path with the external flag false.

I guard the whole thing on `textProperties` being non-empty. A workbook with no properties then produces the same package as before, apart from the order in which the relationships vector is built, which does not change its contents. One open question is a workbook whose original custom part was read but whose properties were all cleared. That part is then passed through untouched as an extra, which matches today's behaviour.

Tests should cover four cases. A fresh workbook with properties written to xlsx and read back gives the same name/value pairs in order. The package then has exactly one custom-properties relationship, one override for its part, and one `docProps/custom.xml` entry. Re-saving a file that already had a custom part, after changing a value, keeps a single part and a single relationship and carries the new value. A package with an unrelated part at `docProps/custom.xml`, or a relationship already using `rIdCustomProperties`, gets the numbered fallback instead of a clash.